The option states object exposes its enable flags under form-control names such as frame3Enabled, combo4Enabled(index) and check3ZeroEnabled. You can't tell what those govern without the form, and the indexed accessor hides which tick box drives which cell list. The stop order's "0から数える" box also gets its own flag, even though it always follows the same box as the stop order list. The states should be named for what they control: the label settings, the stop order, the ticket number, the route number and the data column. The tests that check them should read the same way.

Right now OptionStates holds frame3_, a five-element std::array combo4_ and check3Zero_. The header comment explains the mapping: Check3(0) flips Combo4(0), Check3(1) flips Combo4(1), Check3(2) flips Combo4(2), and Check3(3) flips both 3 and 4. Check3Zero moves together with Combo4(0). So the array is really four independent states, one of them duplicated, plus a copy of the first. The test here mirrors that structure. It asserts combo4Enabled(3) and combo4Enabled(4) separately against ShowDataColumn, and check3ZeroEnabled against ShowStopOrder. It repeats what the implementation already guarantees instead of stating the rule.

I'll replace these with one boolean per governing box: labelSettings_, stopOrder_, ticketNumber_, routeNumber_ and dataColumn_. Each gets an accessor named after what it controls. I considered keeping the array and just adding an enum for the index, but that still leaves slots 3 and 4 and the zero box as separate state that has to be kept equal. One flag per box makes that kind of drift impossible and lets the header drop the array include. With the at() call gone, an out-of-range index can no longer throw.

The main consumer is DigitPage::applyStates. It currently loops k over 0 to 4 and calls combo4Enabled(k). It needs to set cellLists_[0] and fromZero_ from stopOrderEnabled, cells 1 and 2 from the ticket number and route number, and cells 3 and 4 both from dataColumnEnabled. The settingChanged handler in OptionStates has to write the new members. Any other caller of the old names probably needs a look too, since a search should turn them up.

In the test, expectConsistent shrinks to one assertion per state, each checked against its box: ShowLabels, ShowStopOrder, ShowTicketNumber, ShowRouteNumber and ShowDataColumn. The image-row and preview checks stay as they are. FlipOnlyWhenTheBoxReallyChanges keeps its sequence, with labelSettingsEnabled in place of frame3Enabled. It should still show that setting ShowLabels to the value it already has changes nothing, and that StopOrderFromZero governs nothing.